Reading CSV into records and saving a file atomically are each written out more than once. The point-table CSV import and the measured-data loader each carry their own copy of the libcsv record splitter. The CSV export and the data-file save each carry their own QSaveFile write routine. The copies have already drifted: the two splitters name the line of an unclosed quote by slightly different rules. I want one shared splitter and one shared atomic save. A fix to error-line reporting or short-write handling should then land everywhere at once, and the readers, writers and messages users see should not change.

Today `CsvTable::parse` picks the separator and then calls a local `splitRecords`. It feeds the bytes to libcsv one line at a time in strict mode, so it can tag each record with the line it starts on. If `csv_parse` stops early, that routine reports the line being fed. If `csv_fini` then finds a quote left open, it reports the line after the last record end, skipping blank lines. The measured-data loader holds almost the same code, with `Collector`, `onField` and `onRecordEnd` all duplicated. Its version starts after the header line and counts the header as line 1, so the first line it feeds is line 2. It also has one rule the table reader lacks: if the open record has already collected fields, it names that record's own line. These are two copies of one idea that have begun to disagree.

The write side is duplicated the same way. `CsvTable::write` opens a `QSaveFile` unbuffered so that a short write on a full disk shows in the returned count. It reports `CannotOpen` with the error string if the open fails. It reports `CannotWrite` if the write falls short, adding the detail only when the file records an error, since a short write sets none, and it cancels the write in that case. It also reports `CannotWrite` if the commit fails. `DataFile::write` repeats all of this line by line and adds a progress callback.

I'll move the splitting into a shared `CsvSplitter::split(bytes, separator)`. It returns records with their line numbers plus an `ok` flag and a `badLine`. `CsvTable::parse` then only maps a failed split to `Failure::OpenQuote` at `split.badLine`, and it iterates `CsvSplitter::Record` in place of its own struct. One concern is which open-quote rule the shared splitter adopts. The measured-data rule, which names the line of a record that already has fields, is probably the more precise one. Adopting it could shift the line number the table reader reports in some inputs, so I need to check that this is acceptable. The measured-data loader must still skip its header, and its call site probably needs an offset or a line base, which I have to confirm there.

For writing, `AtomicFile::write(path, bytes)` keeps the unbuffered open, the short-write detection, the cancel and the commit check. `AtomicFile::as<WriteResult>` maps its outcome onto each caller's result type. That only works if each result type exposes the same `failure` and `detail` shape, with `CannotOpen` and `CannotWrite` present in both enums, so I need to check the data-file and table result types. `DataFile` will pass a list of line chunks with a callback. The header is the first chunk, so progress is `chunks - 1` and is reported only once more than one chunk is written. I chose a shared helper over keeping the per-file copies because the copies have already diverged, and a third caller would copy one of them again.

With the routines moved, `<csv.h>` and `<QSaveFile>` drop out of this file. The message mapping in `CsvCommands::reasonText` also goes into a shared `FileErrorText`, with separate read and write entry points. Both the import and export dialogs should read exactly as before.

Tests should pin down several cases. An open quote at the end of the file, with blank lines after the last complete record, should give the line where that record begins. An open quote inside a record that already has fields should report that record's line. Text after a closing quote should fail at the line being fed. Records spanning lines should keep their starting line number. On the write side, a successful write should produce exactly `format(table)`. An unopenable path should give `CannotOpen` with a detail. A failed write should leave any existing file untouched. Data-file progress should count values only, never the header.